The fuzz target exercises an old way of reading source files. It only calls the menu decoders that return text directly, and it models espalvino-cli as plain UTF-8 read in one go. The open command and the CLI now decode differently. The CLI takes UTF-8, code page 932 or Latin-3, refuses input that is not valid in the chosen encoding, and reads its input in pieces. The fuzzer should cover these real paths, so that the text users actually load gets fuzzed.

Today the harness calls decodeSourceFile for the Plain and Utf8 menu items and passes the result straight to cutIntoSentences. For the CLI it strips the UTF-8 byte order mark, converts, erases NUL and applies toCaretNotation. The decoding now lives in decodeSourceBytes, which returns an optional SourceText whose text field carries the result. Decoding can refuse input, so I loop over both menu items and only cut sentences when a value comes back. For the CLI I build a TextDecoder for each of Utf8, Cp932 and Latin3. I feed it the input in two halves and then call finish. This split matters: a multibyte sequence cut across the boundary is exactly the case a one-shot decode never reaches, and feeding in pieces is how the tool reads. If any feed or finish returns false, the input is refused and I skip it, as the CLI refuses invalid input. Accepted text goes through sourceBoxText before cutIntoSentences, which probably replaces the old caret conversion and NUL removal. I still need to confirm in letters.h that it drops NUL.

The harness needs the letters and text_decoder headers. The clipboard conversion below stays as it is. Empty input gives two empty halves and should still go through finish cleanly. Unit tests elsewhere should pin down refusal and the piecewise decoding. The fuzzer only has to check that nothing crashes.